After a mailing run, the sent mails appear nowhere in the account's Sent folder. The user has no record there of what each recipient actually received. An option should let a run store a copy of every accepted mail in Sent, exactly as the recipient got it, with no Bcc.

In this SMTP transport, Transmit sends the mail through smtp_ and clears message_ and nextMessage_ on exit. None of the bytes that went out are kept. The run wants to put a copy in the Sent folder over IMAP, and that copy must match what the server received, without Bcc. So it should come from what the client actually wrote, not be rebuilt from OutgoingMail. The SMTP client can write the whole message into a capture string through MessageCapture, so Transmit points that at sentMessage_ when keeping is on. Otherwise it sets it to null, because keeping costs a copy of every mail and stays off by default.

sentMessage_ is cleared at the start of every Transmit, so a failed send never hands over a stale mail. TakeSentMessage moves the string out, which means a copy can be taken only once. The base interface gets KeepSentMessages and TakeSentMessage with no-op defaults, and the wrapping transport forwards both calls. A test should check that the capture is empty when keeping is off and after a failed Transmit, and that two takes in a row return the bytes once and then nothing.